The lens is always drawn by one renderer, and the user has no way to choose another from the main window. The filtered presentation and the mesh presentation both exist, but only one of them is ever shown. The Lens menu should get a checkable "Filtered rendering" item after a separator. It is on by default, and turning it off switches the lens to the mesh renderer. Whichever renderer is active, the lens should keep showing the lens layer and the area outside it should keep showing the base layer. Users need this to compare the two renderers on their own images.

The Lens menu has only "Clear folding from lens" and "Remove lens". The main window keeps QAction pointers such as removeLensItem and undoItem so it can enable or update those items later. I'll add a filteredItem pointer beside them, commented as checked while the filtered presentation draws the lens. The item goes after a separator because it is a view setting, not an action on the lens. It has to be checkable, start checked, and on toggle tell the view to switch. So the view probably needs a filteredRendering() state and a setter. It also needs accessors for the active presentation(), filteredPresentation(), meshPresentation() and sourceBuffers(), so a test can see which one is live.

A checkable action is better than two separate menu items. There are only two renderers, the tick mark shows the current state, and no second QAction has to be kept in sync. The risky part is the switch itself. The new active presentation must be fed from the same source buffers the view owns, or the lens goes blank or shows the wrong layer. Toggling several times in a row must also keep working, without stale state from the presentation that was active earlier.

The menu-layout test has to include the new separator and the "Filtered rendering" item. A new test loads two solid layers and toggles the item through the sequence on, off, on, off, on. Each step calls trigger() only when the checked state differs from the wanted one, so it does not depend on the default being on. After each step it checks that isChecked() matches the view's filteredRendering(). It checks that presentation() is the filtered or the mesh object to match, and that presentation()->sourceBuffers() is the view's sourceBuffers(). Finally it checks that the lens still shows the lens colour and the corner shows the base colour.